The comments on the switch settings in the environment-variable name list are hard to follow. For BACKTRACE, NOCAPTURE and SHUFFLE, each trailing comment packs a SwitchForm name and the switch's effect into one fragment, so it is unclear which part is the form and which is the meaning. POOL and BACKGROUND_REMOVAL are called "ZeroOrOne" switches with no link to the other, older forms. I want comments that name each form unambiguously, say what each switch does when on, and separate the older forms from the current zero-or-one rule. Names and values stay as they are.

Right now a group comment says the switches are read "as SwitchForm says (read_switch)". Then each of backtrace, nocapture and shuffle has a trailing note like "AnyTextButZero: capture off". That note mixes a bare enumerator name with a short effect. POOL and BACKGROUND_REMOVAL are described as "ZeroOrOne" switches, also unqualified. A reader can't easily tell that ZeroOrOne is the form new switches follow while the other two forms are older leftovers. "capture off" could also be misread as the default, not the effect of turning the switch on.

I'll put the meanings into the group comment as prose: on, a failure report carries a backtrace; the capture is off; the cases are shuffled, read under -Z only. The trailing comments then carry only the fully qualified enumerator: SwitchForm::AnyTextButZeroOrEmpty for backtrace, SwitchForm::AnyTextButZero for nocapture and shuffle. The group comment calls these forms older than the rule. POOL is described as a switch of the rule (SwitchForm::ZeroOrOne), and BACKGROUND_REMOVAL as a switch of the rule whose default is the suite's. I'm not adding a new enumerator or renaming anything, because the need is clarity, not behaviour. The constants' string values stay exactly as they are.

I need to keep two details: shuffle is read under -Z only, and POOL is read only where CaseThreads::Setting leaves the choice to it. The new wording drops the mention of read_switch, so I should check whether the SwitchForm definition or read_switch's own comment uses the phrase "the rule". If not, that wording should probably be added there so the references make sense. No behaviour changes, so there is nothing new for a test to check. A build would not confirm that the qualified names in the comments match real enumerators, since the compiler does not check comments.